When a move record beside a cue sheet can't be decoded, or names a file outside the sheet's folder, the error explaining why is always in English, while other messages follow the user's chosen language. These two messages should be translatable like the rest.

Right now ReadMoveRecord throws Error with messages built by string concatenation. One says the record path "is no record of moves". The other says the record names a file "which is no file of the sheet's folder". Concatenation freezes the English word order with the values inserted in the middle, so no translation can be looked up. I plan to route both messages through Localized from messages/Messages.h, using a "%s" template with the values passed in order. The record path comes first, then the offending name. This way a translation catalog can key on the fixed template and reorder or reword around the placeholders. The sheetPath argument stays as it is. I also want to check that the English output comes out the same as the old concatenated text.

Once these messages depend on the active language, any test that compares error text has to pin the language. Otherwise a non-English setting would make the test fail. The encoding test that checks a sheet is left alone until the user gives its encoding probably compares message text, so it should run under a ScopedLanguage set to kEnglishMessages. Other tests that match these record errors probably need the same treatment. I also need to add the templates to the message catalogs.